The text helpers that every document passes through, whitespace collapsing and normalization, word counting and token extraction, do more work than they need to. collapse_whitespace copies and repairs its input even when it is already valid UTF-8. normalize_whitespace repairs text that just came out of NFC normalization. normalize_tokens converts the whole text to UTF-32 and each token back to UTF-8. On large inputs this costs time and allocations. I want these helpers to be cheaper on valid and mostly-ASCII text, with output that is byte-for-byte the same as today, including for invalid input.

Today collapse_whitespace always starts with make_valid_utf8, which copies the whole text even when nothing is wrong with it. It then walks the result one code point at a time: it decodes each lead byte by hand, asks is_space_cp, and appends each non-space code point to the output separately. normalize_whitespace feeds it the output of to_nfc, which is probably valid already, so that repair pass is pure overhead there. normalize_tokens lower-cases and normalizes, then converts the whole string to a u32string. It classifies with is_token_char and converts every token of four or more characters back to UTF-8.

I want one routine that assumes valid UTF-8 and works on bytes. It skips a run of spaces and emits one ' ' only if something is already in the output and more non-space text follows. It then scans forward over non-space bytes and appends the whole run at once. ASCII bytes are tested directly. A multi-byte sequence is decoded only far enough to ask is_space_beyond_ascii, with its length taken from the lead byte. This keeps the old rules: no leading space, no trailing space, and each run of white space becomes a single ' '. collapse_whitespace becomes a thin wrapper. It passes the text straight through when is_valid_utf8 says it is valid and repairs it with make_valid_utf8 only otherwise. normalize_whitespace calls the valid-only routine directly on the to_nfc result, which relies on to_nfc always producing valid UTF-8. I should confirm that in the unicode helpers.

I considered keeping the per-code-point loop and only making is_space_cp cheaper. Copying runs is what removes the per-character append cost. It also keeps the byte decoding out of the invalid-input path entirely, because that path is repaired first. The header is changing so that is_space_cp is inline with an ASCII answer, covering 0x09 to 0x0D and 0x1C to 0x20, and delegates to an exported is_space_beyond_ascii for everything else. The new routine uses both, so those declarations have to be in place. is_valid_utf8 also has to be available from the helpers.

For tokens I can stay in the lower-cased NFC bytes. a–z and 0–9 are single bytes, and å, ä and ö are C3 A5, C3 A4 and C3 B6. The minimum length of four has to count characters, not bytes, because åäö is six bytes but only three characters and must still be rejected. When a byte starts no token, I advance one byte. This cannot land inside a token by mistake, because continuation bytes are 0x80–0xBF and never look like ASCII or 0xC3. A C3 followed by some other byte, such as é, simply ends the run. Tokens can then be built directly from the substring of the lowered string, and is_token_char goes away. It lives in an anonymous namespace, so this file is the only place that uses it. count_words just stops holding the u32string in a named local.

Edge cases: empty input, all-space input, text made only of non-ASCII spaces such as U+00A0, U+3000 or U+2028, and the ASCII separators 0x1C–0x1F. Invalid bytes must still become U+FFFD before collapsing. A text that ends in the middle of a multi-byte sequence only reaches the byte routine after repair, so reading the continuation bytes by lead length is fine there.

Tests should pin down the following. collapse_whitespace and normalize_whitespace should give the same output as before for mixed ASCII and Unicode spaces, leading and trailing runs, and invalid input. normalize_tokens should accept ÅÄÖx after lower-casing as a four-character token and reject three-character tokens made of multi-byte letters. It should split tokens at letters like é, and keep digits and ASCII letters as before.